The drills window has several gaps that show up in practice. When I hold a key down, its auto-repeat is taken as extra answers. The Enter that copies the last call of a callsign run can fall through to the Start button and begin a new run straight away, before I have seen the summary. While a drill runs, nothing tells me how far along I am. I would like the window to show "Character 12 of 100" or "Call 12 of 50" as I go. After a callsign run, a chart of the speed of each call should sit beside the summary.

Recognition should also offer an option to start with two characters and add the next one as each becomes known. Callsign runs should offer a top speed and a choice to vary the pitch of each call.

Right now the dialog has key handling only in keyPressEvent and reject. Nothing filters events that reach the call input or the focused widget, so an auto-repeated key press counts as another answer. Both Start buttons are ordinary QPushButtons inside a QDialog. They probably act as auto-default, so an Enter that lands after the last call has been taken, or the auto-repeat of that Enter, can press Start and begin a fresh run. This cause is my inference, and I should confirm it on a real dialog.

I plan to add an eventFilter override. It will drop key events whose isAutoRepeat is set, and it will route Enter in the call input to a single EnterCall path. I will also clear autoDefault and default on both Start buttons, so Enter never reaches them. The alternative is to disable Start for a moment after a run ends. That relies on timing and still lets a held Enter through, so I prefer to take the buttons out of the default role. Space still starts a drill. When a drill ends, the window shows the summary.

The remaining pieces are widgets. A counter QLabel goes under the prompt, and ShowCounter refreshes it after each answer. A QChartView sits below the summary; it stays hidden until a callsign run ends, and ShowSpeedChart then fills it from the DrillRecord. Both are exposed through accessors for tests. New controls are a growing checkbox on the recognition tab, plus a top-speed spinner and a vary-pitch checkbox on the callsign tab. They have to persist through the new settings keys.

The start-speed range now reaches 150, so I need to check the clamping and wherever the controllers read these settings. Recognition stats now set early answers aside, so the summary text probably needs another look. Tests should pin down these points:
- An auto-repeated key changes nothing.
- Enter after the last call leaves the dialog on its summary with no new drill running.
- The counter text reads correctly at a mid-drill point.
- The chart is visible only after a callsign run.
- The new options round-trip through the settings store.